When a transfer puts a folder in play order but cannot remove the hidden folder it went through, this goes unrecorded. The hidden folder stays, and the log never says which folder it was or why. The outcome should carry this, and the log should state it, so users and maintainers can see why it was left and know the next transfer will retry.

Today `Recovery` reports `error`, `moved` and `recordKept`, but nothing about the clean-up of the hidden folder. `clearHidden` calls `removeHidden`, which returns only a bool, and `clearHidden` discards even that. A hidden folder kept because it holds something foreign disappears from the outcome, and so does one holding what a FUSE driver still keeps of removed files. The doc of `release` does say it returns log lines, but for the normal arrange the caller has nothing to log.

I add a `hiddenKept` string to the outcome in the form "<path>: <why>". It is empty when the folder went. A string serves better than another bool because the reason is what the log needs. `removeHidden` then returns a reason instead of a bool, `clearHidden` prefixes the path to it, and `ffmpeghandler::arrangeFolder` writes the line to the app log. The `release` doc should say its lines give the reason. Tests should check two cases. A folder with a foreign entry, or one with lingering driver-kept files, fills `hiddenKept` while the arrange still counts as ok. A clean run leaves it empty.